The simulated counter holds no margin against open positions. A position query reports no used margin, and an account query reports available funds equal to the full balance. Because of this, the terminal's money bar cannot be checked against realistic numbers. Used margin always reads zero, and available funds never drop below dynamic equity. I want the simulator to be able to hold a configurable share of each position's cost as margin, and to show it in both position and account queries, with available funds reduced to match. Existing users who do not configure it should see no change.

Today the ledger in the sim counter builds positions and accounts only from trades, transfers and a volume-multiple lookup. When Positions is called, each copy gets its PositionProfit filled in, and the option-only AbandonFrozen field is handled behind an if constexpr requires check. The account is then summed from those positions. Balance comes from PreBalance, deposits, withdrawals, close profit, position profit and commission. Available is set straight to Balance, and WithdrawQuota follows Available. Nothing ever writes UseMargin or CurrMargin, so they stay at zero. The host terminal's money bar therefore has nothing meaningful to show for margin.

The simplest model that is still useful is one ratio applied to a position's PositionCost. I'll add it to SimCounterSettings with a default of 0 so every existing caller keeps today's behaviour, and pass it into the SimLedger constructor as a defaulted parameter. I considered per-instrument rates or modelling exchange margin, but that is more than the terminal test needs, and a single ratio keeps the arithmetic easy to predict. The ledger reads the ratio while building each position copy and stores the ratio times its PositionCost as UseMargin. The account then adds up those UseMargin values into CurrMargin in the same loop that already sums PositionProfit, and takes CurrMargin off Available. WithdrawQuota is assigned after that, so it picks up the reduced value. Both new writes go behind requires checks, as AbandonFrozen does, because the Records types may differ between the futures and option versions. I still need to confirm which record types actually have UseMargin and CurrMargin. The account side guards only on CurrMargin but reads position.UseMargin, so I have to make sure any account with CurrMargin comes paired with a position that has UseMargin.

The host's TradeSession should start its sim counter with a ratio of 0.1. The terminal runner has to bring the main window up before the login dialog and then wait for the login-time queries, so the money bar actually receives the account data. The bottom bar also needs more height to fit it.

The test should pin down the arithmetic exactly. Two lots of cu1912 at 48000 with a multiplier of 5 have a cost of 480000, so a ratio of 0.1 gives 48000 of used margin. Available should equal dynamic equity minus that margin, and the bar should actually paint.